Reading the operating log of a Teal recording words each entry from the language's message file. Our tests only check this against small message files that the tests write themselves. Nothing checks the english.lng and deutsch.lng files the program actually ships. If one of them misses an action, or words a code range wrongly, users get blank or wrong operation-log lines in their reports, and nobody notices. I want a check that both shipped files word every known action and give the right error, message or warning text across the code ranges, in both languages.

Right now the operating-log tests build a throwaway language file in a temp folder and point `options.language` at it. That covers the lookup mechanics: a path without an extension gets ".bin" appended, and the fallback goes to English and then to nothing. It says nothing about the contents of the files we install next to the program. Those files are what users run with. The gap is coverage, not a defect I can point to in the reader.

I'll start from `recording()` and replace its log with my own entries. The first 59 entries have code 0 and actions 0 through 58, so each is worded by its action. After those come entries carrying only a code, picked at the range edges: 1, 17, 499, 500, 512, 599, 600, 734, 999 and 1000. That should pin the boundaries. Codes up to 499 read "Error N", 500 to 599 read "Message N", and 600 to 999 read "Warning N". 1000 falls outside every range and must come back empty, not with a guessed prefix. For the shipped files I take the path from `QM_PROGRAM_DIR`, which the build probably already defines for tests that need the installed files. That needs a quick check.

One table per language lists the expected text by log index. English has "User logged in", "Recording started" and "Configuration changed" at a few action positions, and German has their translations, including the umlaut in "geändert". I won't spell out all 59 action texts, because that would just copy the files. Instead, every action entry must be non-empty, and a handful are checked word for word. Some actions share wording. Action 2 and action 35 should read the same, and so should 45 and 46. I'll assert those pairs are equal so a later edit to one doesn't quietly split them.

The map of expected messages needs `<map>` included. If either shipped file turns out to miss an action or mislabel a range, that file has to be fixed along with the test. The template workbook test that reads operation-log actions through english.lng probably depends on the same files, so it is worth a look too.